The format toolbar gives no way to reach sheet designs, meaning the prepared designs and the user's saved formats. Users have to look elsewhere to apply one. Add a "デザイン" button to the toolbar that opens the design feature. It should work whether or not a cell is focused, because a design applies to the whole sheet.

Right now the constructor builds every entry in kFormatButtons through ui::addToolButton and disables each one at creation. Those buttons act on the focused cell, so they presumably get enabled only once a cell is in hand. A design button belongs to the sheet and not to a cell, so it should not go into that table. If it did, it would start disabled and probably be tied to cell focus. Instead I build it separately after a separator and leave it enabled. It uses the same ToolButtonEntry shape, with the hint text and width 60. I set its text explicitly and use Qt::ToolButtonTextOnly, since the caption itself is the label.

The click handler should not open any design UI itself. It only emits a new designRequested signal, and whoever owns the sheet handles it. So I need to declare the SpeedButtonDesign member, the slot and the signal in the header, and connect the signal in the owning window. That wiring still needs a look. A test should confirm the button is enabled with no cell focused and that clicking it emits designRequested exactly once.